The routine that paints the summary page of the 394 declaration is one long block: the heading with the year and semester, the identification parts A and B, the part C totals, the statement with the signature boxes, and the tax office's box all run together. It shares a handful of fonts declared at the top. This makes it hard to find and change one part of the form without reading the whole thing. I want the page painting split into clearly separated sections, one per part of the form. The printed page must stay exactly as it is today, pixel for pixel.

Today `paintSummaryPage` saves the painter, sets a black pen 15 units wide (one pixel at 96 dpi), builds a `Layout` and declares three fonts: `normal`, `bold` and `small`. It then paints every part of the form in one pass. The heading frame holds the "394" number, the bold title and the ANAF box, followed by the year and semester boxes. Next come the two `paintIdentification` calls for parts A and B, then part C with its five captioned totals, the statement and declarant boxes, the rule at 13400, and the box reserved for the tax office. At the end it restores the painter. The sections are separated only by blank lines and a couple of comments, and the fonts declared at the top are used far below, which makes each section depend on the function's whole scope.

The identification parts already follow a better pattern: `paintIdentification` takes the `Layout` and the section's data and paints one block. I want the other sections to work the same way. I will add a heading painter that takes the layout and the page (it needs `page.sem` and the year), a totals painter that takes the same two, and a signature painter that needs only the layout because its text is fixed. I will put them in an anonymous namespace so they stay private to this file. `paintSummaryPage` then sets up the pen and the layout, calls the sections in the same order as today (heading, A, B, C, signature), and restores the painter. The save, pen and restore stay in one place, so the helpers never touch painter state.

I could have bundled the three fonts into a small struct and passed it to every helper. Instead, each helper declares only the fonts it uses, so it stands on its own. `arial()` just builds a `QFont`, so creating the same font once per section costs nothing that matters on a printed page. Where a section uses the bold font exactly once, I call `arial(8, true)` inline rather than declaring a local for it. That applies to the title in the heading and to "Loc rezervat organului fiscal" in the tax office box. The totals section uses bold for its captions and keeps its local. I also fold the "box reserved for the tax office" comment into the signature helper's description, since that box now belongs to it.

The main risk is a silent change in the output. Every coordinate, string, alignment and font size has to move over unchanged. The order of calls also has to stay the same, because later frames and rules could overlap earlier ones. I will move the blocks as they are rather than retype them. I also need to check that no section relied on a font it no longer declares.

Nothing outside this file should need to change. `paintSummaryPage` keeps its signature and behaviour, and the new helpers are internal. The callers of `paintSummaryPage`, in printing and preview, probably need no look beyond a rebuild.

A test should pin down that the page is painted identically. The simplest way is to render one known `SummaryPage`, built by `makeSummaryPage` from a fixture, into a `QImage` or a `QPicture`, and compare it with a reference captured from the current code. If a rendering test of this page already exists, it should keep passing with no change to its expected output. That is the real check that this is a pure restructuring.